The shared GUI test fixture header has grown untidy. The packaged sound font path helper returns a std::filesystem::path. In skip messages that prints quoted, and callers that want a string or QString have to convert it. The open and save dialog stubs each repeat the same record-and-answer logic on top of a private static helper. Two free helpers, the selected-key reader and the tree-to-rows dumper, no longer seem to be used. I want a leaner header that gives plain string paths and one shared way to stub file dialogs. Dialog behaviour must stay the same: queued answers are returned in order, and when none are left the dialog is cancelled.

At present `PackagedSoundFont` joins `ZELVO_SOUNDFONT_DIR` and the file name as a `std::filesystem::path`. `SKIP_WITHOUT` passes that value to `std::filesystem::exists` and also streams it into the `GTEST_SKIP()` message. A path streams in quoted form. Callers that build a QString or call string-taking APIs probably convert it by hand. If I return a `std::string` built with a "/" separator, the skip message reads naturally and callers get a string straight away. `std::filesystem::exists` still accepts a string, so the macro keeps working. I still need to find any caller that uses path operations such as `/`, `filename()` or `parent_path()` on the result, because those would stop compiling or would need an explicit path.

The dialog stubs in `SetUp` are two near-identical lambdas that capture `this`. Each pushes the request into its own vector and calls the private static `Next`, which pops the front of a deque or returns an empty QString. An empty QString is what the window reads as a cancelled dialog. I would replace both with one local factory that takes the answer deque and the request vector and returns the stub. The stub captures pointers to those two members, so it is tied to the fixture and not to `this`. It records the request, takes the front answer if there is one and pops it, and otherwise returns an empty QString. With that in place the private section and `Next` can go. The comment explaining cancellation moves from the deque declaration to the factory, where the behaviour now lives.

The captured pointers refer to fixture members, and `window_` is declared before the deques and vectors, so it is destroyed after them. The stubs can therefore outlive what they point to, just as the old `this` capture could. The empty-queue case has to stay exactly as it is. Tests that queue no answers depend on the dialog being cancelled, and every request still has to be recorded whether or not an answer was available.

`SelectedKey` and `Rows` look like leftovers. Before deleting them I need to grep the test sources, since any test that still calls them would break. If one does, that test either moves to its own local helper or the helper stays. Removing `SelectedKey` may also leave the `TreeWidgetBrowseTree` dependency, or some includes, unused in this header. I'll check that, but won't assume it. `Select` and `WhenModalOpens` stay as they are.

No new test is needed for the header itself. The existing GUI tests cover it: tests with queued open and save answers must still get them in order, and tests that expect a cancelled dialog must still see an empty result with the request recorded. A test that depends on a missing sound font should still skip, now with an unquoted path in its message.